Skin controls that the user can drag do not all behave the same. The film-strip controls and the numeric display each keep their own copy of the drag, change-gesture and listener-notification logic, and the copies have drifted apart. For example, the numeric display tells listeners that a drag started or ended only when a parameter is linked. Every draggable control should open and close the host's change gesture and notify listeners in one consistent way. That includes closing a gesture that is still open when the control is destroyed, so the host's touch never stays latched.

Today BaseGFXController holds the dragging flag, the parameter the gesture began on, and the beginDrag, endDrag, setValueFromUser, fireEvent and callListeners helpers, plus a destructor that ends an open gesture. NumericDisplay repeats all of this by hand with its own fields, its own templated callListeners and its own destructor. Its mouseDown calls beginChangeGesture and controllerDragStarted only inside an "if a parameter is linked" branch. Its endDrag sends controllerDragEnded only when a drag parameter existed. So a numeric display with no parameter sets dragging but never notifies listeners, while a film-strip control does.

I'm moving the whole mechanism down into GUIController, which both classes share. The other option is to make NumericDisplay reuse BaseGFXController's helpers, but it doesn't carry a film strip, so the common base is the right home. There callListeners can walk the private listeners array directly and needs no getListeners(). GUIController becomes weak-referenceable so callListeners can tell when a listener deleted the control. BaseGFXController's own weak-reference declaration and destructor go. NumericDisplay drops its fields, endDrag, callListeners and destructor body, and uses beginDrag and isDragging. Its WeakReference<NumericDisplay> self-check in setDisplayValue has to change too, to a SafePointer<Component>.

Edge cases: the loop runs last-added-first and skips an index that has fallen past the end when listeners are removed mid-call. It returns as soon as the control is gone. endDrag still ends the gesture on the parameter it began on, even if the link changed. The destructor ends the gesture but calls no listeners. Tests should cover several things: a drag with no parameter still reports started and ended, destroying a control mid-drag ends the gesture exactly once, rebinding mid-drag ends the gesture on the original parameter, and a listener deleting the control stops iteration.